When the collector sends the same data block twice during a statistics download, the copy is currently stored as new rows, which duplicates measurements. The duplicate should be recognised and dropped, and the download should keep waiting for the block that was actually requested.

Right now DecodeBlock turns a reply payload into a Block of RecordBytes, and ReplyDataBlock stores whatever comes back. The generic reply handling treats a repeated block as the reply it is waiting for. So if the collector answers one request twice, the copy is stored as new rows and the request that is really still pending gets out of step. I am adding IsCopyOfBlock to the decoder file. It compares the block's records with the records of the block stored last. A block is a copy only if it is non-empty, matches exactly, and has at least one record that DecodeRecord does not classify as InvalidDate. That last condition keeps a run of all-invalid blocks, which can legitimately look the same, from being taken as a copy. I add the algorithm header for std::any_of.

The caller needs changes too. It keeps LastCollectorBlock in the download state and clears it when the header arrives. It decodes the block before the abort check, so a copy can be dropped first, and in that case it re-arms the awaited reply and its timer. It saves the records only when the block holds at least one. Tests should check four things: an identical valid block is dropped, an all-invalid repeat is kept, an empty block is never a copy, and a new download does not compare against the previous download's last block.